When an article's body view is reused after an earlier load, the engine can report a finish that belongs to the earlier page, or never report the new load's end. The body is then measured wrongly, or re-measured forever. A reused view's height should follow its own load.

Right now loadFinished() treats any finish as the current load's. It sets m_started and m_finished, stops remeasuring and emits changed(). A reused view can get the earlier load's finish late, for example the spare's empty page, before the new document is on show. That marks the new load finished too early. The opposite can also happen: the engine may never tell of a load's end that overlapped the earlier one, so remeasureLater() keeps rescheduling every kRemeasureInterval with no end.

So loadFinished() should ignore a finish told before m_started, instead of setting it. Remeasuring should also stop once the page has been measured and m_webView->isLoading() is false. I still measure once more at that point, then leave the height to the engine's reports. I also need to guard against a null m_webView. The header comments should say both things.

A test should run a renderer that answers, not only a busy one, and check that the next article still shows its text.